When a connection attempt fails, the cleanup that follows can hide the real error. If the TLS handshake fails and the connection-failed handler throws, or if stopping the connect timer fails while an error is already leaving the wait, the caller gets the cleanup's error instead of the original one. The first error should always reach the caller, and the socket should still be replaced and the failure still reported.

Today `TSocketSession::Connect` wraps each step in a try/catch(...) that cleans up and rethrows. There are three such steps: the socket error check, the wait for the connection, and `EstablishSecure`. The cleanup code is `ReplaceSocket`, `StopTimer`, or `ReplaceSocket` followed by `OnConnectionFailed`. If that code throws inside the catch, its exception replaces the one being handled. `StopTimer` notifies the status handler, and `OnConnectionFailed` is user code, so either one can throw. The same catch-and-rethrow pattern appears in the send, capture and HTTP client code, and `RunPass` already needs a nested try just to swallow a failing `Disconnect`. I want one scope-exit helper shared by all of them. It runs the cleanup as the error leaves, keeps the original error even when the cleanup throws, and can be dismissed once the step succeeds.

In `Connect` I arm a guard before each step and dismiss it after the step succeeds. On the success path I still call `StopTimer` explicitly after dismissing, so a failure there reaches the caller as before. Only the error path drops it. The helper must swallow a throwing cleanup only while an error is already unwinding, never terminate. I still need to check how it treats a throw on a normal, non-dismissed exit such as `restoreOnExit` in `SendFile`.

Tests should cover three cases:
- A failed handshake with a throwing `OnConnectionFailed`: the caller sees the handshake error and the socket is replaced.
- A throwing status handler during an erroring wait: the wait's error surfaces.
- A success path whose `StopTimer` fails: that failure still propagates.